Building each row of the address counts makes two separate calls into the counting set, one for the address's first spelling and one for its counts, and each call looks up the same stored key. Row assembly sits on a hot path, so this doubled lookup costs time. Rows should come from one lookup per address, with identical contents.

Today AddressCounts::row resolves the shard and number, then calls set.tally(number) and set.firstSpelling(number). Both go through keyOfNumber. The tally is copied out of KeyArena::tallyOf on the key, and the spelling comes from KeyArena::keyBytes. Each call is a separate pointer chase to the same arena bytes. The tally probably sits directly after the key's bytes, so one lookup can return both. I am replacing the pair with a single counted(number) that returns a CountedAddress struct holding the spelling view and an AddressTally copied by memcpy from just past the spelling's end. Merging at the call site could not remove the second keyOfNumber, because the accessors are separate. The memcpy is still needed, since the tally's offset after a variable-length key is probably unaligned.

Callers need updating. row() binds a reference to counted.tally and builds the same Row fields in the same order, and the SeenEmails test switches to counted. I also want prefetchNumber to fetch key and key+64: a key plus its counts spans about 70 bytes, which usually means two cache lines. A test should pin down that the spelling and every tally field match what the old accessors returned, across growth.